The defaults store and the history file system each carry their own copy of two low-level routines. One reads a file of known size, retrying on interrupted reads. The other creates a folder path with owner-only permissions. The copies have already drifted: one reports failure as a boolean, the other returns errno. Both places should share a single implementation, so that fixes and behaviour stay consistent.

In readStored I size a string from fstat's st_size, then loop on ::read. The loop retries on EINTR, stops on zero or any other error, and finally resizes the string to what was actually read. PosixHistoryFileSystem runs the identical loop into its byte buffer. makeFolders walks the path component by component, calling ::mkdir with 0700 and tolerating EEXIST. The file-local version returns false on failure, while PosixHistoryFileSystem::makeFolders returns errno or 0. I'm moving both routines into a shared PosixFiles helper. readSized fills a pre-sized buffer in place and trims it to the bytes read. makeFolders keeps the errno-style int return, because that carries more information, and here I just compare it against 0. Wrapping the history one rather than the other way round avoids pulling the history class into the defaults store.

The shared readSized has to be generic enough to take both std::string and the history buffer. That buffer reserves extra capacity before resizing, so the helper must only resize and never shrink capacity. Short reads must still leave the truncated content; the old comment about a shrinking file says so. In this file the behaviour is otherwise unchanged, so parseJson still sees truncated text and rejects it if it's invalid. Tests should pin a file that shrinks between fstat and read, the EINTR retry, and makeFolders succeeding on already-existing components while returning the mkdir errno on a real failure.